The reset command gives no hint about why it failed. Today it returns false and prints nothing, whether the identifier string is malformed, no matching device is attached, or a device is there but cannot be opened. Users running reset against a keyboard can't tell a typo from a missing cable from a device that is busy or needs permissions. Reset should print a short message to stderr naming the cause and the identifier it was given. Reset failures after connecting are already reported.

Right now ark_CommandReset chains usbIdentifier.initFromString, dfu.connect and dfu.reset with && and returns the combined result, so any failure gives a bare false. A failed parse, a failed connect and a failed reset all look the same to the user. reset itself already names its own failure, so the silence sits in the first two steps. I split the chain into separate checks. A parse failure prints "reset: invalid device identifier" followed by the string. A connect failure prints one of two causes and returns false; otherwise reset runs as before.

The connect failure is the hard part. CsrHidDfu::connect only returns a bool, and it probably fails both when nothing matches and when the open is refused. I could change connect to report a reason, but that touches an engine shared with other commands. Instead I add a small helper in the anonymous namespace that builds a platform HidManager through platform::hidBackend(). It gives the manager the same matching the engine's open probably uses: always the location id, plus vendor and product ids only when they are nonzero. It then checks whether the manager opens and copyDevices returns anything. If so, the message is "unable to open device", otherwise "no such device". I should confirm that this matching really mirrors what the engine does, or the two answers could disagree.

Edge cases: if createManager returns null, or the manager's own open fails, I report "no such device", which is the conservative answer. The probe also runs after the failed connect, so a device plugged in between the two calls could be misreported. That is acceptable for a diagnostic. A test should check each message against a bad identifier, an absent device and a present but unopenable one, and check that a successful reset stays quiet.